When another name hard-links to "Trace.txt" and a run puts a new trace in its place, the new file copies the old one's permission bits even when the old trace belongs to a different user. Another user's choice of bits is not this run's to copy. The shared file-replacing routine can also carry setuid, setgid or sticky bits onto the new file. The new trace should keep the old bits only when the running user owns the old file, and never those special bits. Otherwise it should take its folder's usual bits.

Today, when Traza's append is refused because another name reaches the trace, readLinkedTrace opens the file with O_NOFOLLOW and fstat. It keeps only st_mode & 0666 and requires a regular file with at least two links. replaceTrace then builds a TemporaryFile, fchmods it to those bits, writes the old bytes plus the line, and puts it in place. Nothing checks who owns the old file, so a trace owned by the second user at 0666 becomes a file of the first user's at 0666. Separately, ReplaceFile copies keepBits->st_mode & 07777 into its temporary file, so special bits travel too.

I'd rather fix this in one place than keep a second hand-written writer in Traza. readLinkedTrace will use OpenRegularFile and hand back the whole stat. replaceTrace will call ReplaceFile with that stat, which also carries the old group. In ReplaceFile, the old bits and group are applied only when keepBits->st_uid equals geteuid(), and the mode is masked with 0777. The comment about changing the group first, so a setgid bit isn't cleared, no longer applies once setgid is never copied. When the owner differs, the temporary file keeps whatever bits it was made with, probably its folder's. I should confirm how TakeFolderBits sets those.

The test needs root to act as two users. It relinks the trace for each case and runs as the first user. It then checks that the trace has one link, belongs to the first user, keeps the suite group, and has the expected mode. A first-user 0660 file stays 0660, and a first-user 07660 file loses its special bits to 0660. A second-user 0666 file comes out at 0664, the folder's bits rather than the copied 0666.